When the reminder window switches language, the names a screen reader announces for the captionless parts stay in German. These are the web logo link, the minimize and close buttons, and the reminder text box. An English user hears "Minimieren" and "Schließen" even though everything else on screen is translated. These four names should be translated together with the rest of the window, by the same language files. The crash report texts must keep working exactly as they do now. Without this, the window is only half accessible in any language other than German.

Today `CreateComponents` sets the four accessible names once, as fixed German strings: "Horalux im Web" on `ImageLink`, "Minimieren" and "Schließen" on the two window buttons, and "Erinnerungstext" on `RzMemoText`. `ApplyLanguage` activates the language resource and refits the caption gap. It then hands `ListBoxLangStrings->Items()` to `CrashHandler::SetTexts`. It never touches the accessible names, so they stay German whatever language is loaded.

The window already has a channel for strings that only code uses. `TRemindLangStrings` exposes its `Items` list as a property, so a language file translates it along with the components. At present it carries exactly the ten crash report texts. Another option would be a second helper component for the names, but that adds a second mechanism for the same job. Instead, I rename `CrashTexts` to `WindowTexts` and append the four German names after the ten crash lines. A new `CrashTextCount` is 10, and an enum gives the indices of the names from 10 upward. In `ApplyLanguage` I read the list once. The crash handler gets only `texts.mid(0, CrashTextCount)`, so it still sees exactly its ten lines. The four names are set from their indices right after that. Their assignments leave `CreateComponents`, so the language step is the only place that sets them.

Edge cases come from how `SetItems` merges. Per its header, a shorter list replaces only the lines it has. A language file that predates this change and supplies only ten lines therefore leaves the German defaults in places 10 to 13. The list keeps all fourteen entries, so indexing up to `NameText` stays in range. The header comment says "ten lines", and I reword it to describe the list as keeping its lines. I also want to confirm that `SetItems` really never shrinks the list, since the index access depends on that. Something else needs a look too. Before this change the names existed from construction onward, and now they appear only when `ApplyLanguage` runs. I believe it runs during setup, but I should check that no path shows the window before a language has been applied. Otherwise the names would be empty.

Other work follows from this. The class comment in the header needs to mention the screen reader names. The English language file, and any others, need the four extra `Items` lines. Otherwise only German speakers benefit.

In the existing test, `Items().last()` was "Close application", and that stops being true once the list grows. The test should instead check index 9, which pins down that the crash texts keep their positions. It should also assert that, after switching to English, `MyImgButtonClose` reads "Close" and `RzMemoText` reads "Reminder text". That proves the names follow the language and not the construction-time default.